The window tests can't check or photograph the GTK file dialogs with our extra row of controls, meaning the shortcut-folder buttons and, for the open-sheet-music dialog, the default-folder check boxes. Asking wx where such a dialog sits on screen or how big it is gives only the size it was created with, not what the desktop actually gave it. So a screenshot of it comes out wrong, and there is no reliable way to tell whether the extra row is cut off or falls outside the dialog. We want tests that can find the dialog's real on-screen area, check that each control lies whole inside it, and save a screenshot of exactly that area.

The test helpers currently have a single screenshot entry point, `SaveScreenshot(wxWindow&, name)`. It picks the output folder from `VELMORA_SCREENSHOT_DIR`, falls back to a "screenshots" folder in the build folder and then a temp subfolder, captures the window via `CaptureWindow` and writes a PNG. The capture goes through `platform::CaptureWindowImage`, which measures the window through wx. For `wxFileDialog` under GTK, wx's notion of position and size is just what the dialog was created with, so both the capture rectangle and any containment check built on `GetScreenRect` of the dialog are wrong. The native GdkWindow knows the truth.

I'll split out a helper in an anonymous namespace that takes an already-captured `wxImage` and does the folder selection and PNG save. The existing window overload then becomes a thin wrapper around it. A second overload takes a `wxRect` and saves `platform::CaptureScreenArea(area)`, which the X11 capture code gets by factoring the rectangle out of `CaptureWindowImage`. For the native rectangle I could include GTK headers, but this file is plain X11 plus wx. Resolving `gtk_widget_get_window`, `gdk_window_get_origin`, `gdk_window_get_width` and `gdk_window_get_height` with `dlsym(RTLD_DEFAULT, ...)` keeps the build free of a GTK include and link dependency. The symbols are already loaded by wxGTK anyway. I cache them in function statics.

Edge cases: any symbol may be missing, and `GetHandle()` or the GdkWindow may be null (the window is not realized yet). In that case I return an empty `wxRect`, so callers can treat "unknown" as a failure instead of using a bogus area. The header needs a `wxRect` forward declaration and comments that explain why this exists. The tests should pin down several things. In the open-sheet-music dialog, every child of the extra panel is shown on screen, is at least its best size, and lies inside the native rectangle. The three buttons and two check boxes exist. The audio dialog has three buttons and no check boxes. Screenshots of both dialogs are saved through the area overload.